The screen tool's macro editor has no way to capture a line by pointing at the device display. Users have to work out the start point and offsets of each line by hand and type the line call themselves. Dragging with the left button on the display view should show the line being traced. A right click should then append `line(x,y,dx,dy)` plus CRLF to the macro editor, using the press point and the offset to the current point. This saves tedious coordinate work when composing macros from what is on screen.

I want dragging on the display view to feed the macro editor. The data I need is the press point and the latest pointer position, turned into a start point and a width/height offset. For a press at (10,20) and a drag to (40,25), the written text must be exactly "line(10,20,30,5)" followed by "\r\n". Besides the text, the user needs visual feedback while dragging. I'll keep the drawn segments in a separate overlay object that the test can query through its list of lines. That keeps the rubber band apart from the view's own painting and from the tool form. A small attach helper is better than wiring mouse handlers into the display view. The view then stays unaware of the macro tool, and the tracer is installed only where the tool exists.

The ordering cases need care. In a plain drag the segment appears on the first move with the left button held. It survives the release, and the right click afterwards writes the line and clears the band. A right press while the left button is still held must write the line immediately. That case must not clear the band, which stays drawn through the releases and through a later move with no buttons held. The next left press then replaces it, so there is exactly one segment and its start x equals the new press point. The harness switches to the macro tab and empties the editor first. That suggests the capture is meant to act while that tab is active. Whether other tabs should suppress it still needs a decision in the tool code.

The test file needs the band header and the display view header. It also needs a `TQMT3308` device to construct the view, and the view must be resized so the clicks land inside it. Mouse moves with held buttons are sent as raw `QMouseEvent`s because `QTest` can't express held buttons during a move. The test pins the exact first line, the append via `endsWith` for the second, the band counts at several steps, and the restart coordinate.